When I ask for a preview of a sheet laid out on a non-A4 paper, such as 10x15 with my own tile size, the picture always comes out in A4 proportions. The preview should have the shape of the sheet's actual paper, so that it shows what will really print.

Today writePreview builds the image at the requested width and derives its height from the fixed ratio 297/210. Every preview is therefore A4-shaped, whatever paper the sheet uses. For a 10 x 15 sheet the tiles would sit on a canvas of the wrong proportions. The sheet already carries its paper in sheet.papel, so the height should come from that paper's height over its width, still rounded with lround. I don't want to add a separate paper-size lookup keyed on the command-line option, because the sheet already holds the resolved paper. I still need to check that the drawing code below scales millimetres against the same paper rather than against A4 constants. If it doesn't, the tiles will be misplaced even on a correctly sized image.

The test should pin down two things. First, running --preview with --tile 35x45 --paper 10x15 on the quillon-epson printer gives an image 1240 by 1860, since 4 by 6 inches at 1240 pixels wide is 1860 tall. Second, the tiles land where the layout puts them. The block of six tiles starts 14.8 mm from the left, so the test samples a point 1 mm left of that edge and expects white, then a point 5 mm inside it and expects the picture's colour, both at the same height, using pixels per millimetre of 1240/101.6.